The emulator gives no way to stop the running machine and look at it. Debugging guest software means guessing. I want a debugging monitor that is entered with the Apps key. It should stop one of the two processors, CPU or PPU, on an instruction boundary, allow single steps, run to the next RTS, and optionally trace every instruction. While stopped, the picture should stay current and window events should still arrive. Normal running must not get slower because of this, since most of the time nobody is debugging.

Right now workstation_run_processors is one loop. It alternates run_pair between the CPU and the PPU, whichever has the larger cycleBudget goes next, and it services pending interrupts and the timer. It breaks out once the PPU budget goes negative and ws.monitored sits at an instruction boundary. Nothing in it checks for a stop condition. Hooking a monitor means a check at every boundary of the monitored processor, plus an optional trace of each instruction. Putting those tests straight into the hot loop would charge every turn for a feature that is almost always off.

So I split the loop into two. run_free keeps the current body and returns true at frame end. run_watched does the same turns but first asks workstation_monitor_due at each boundary of ws.monitored and calls workstation_monitor_stop when it is due. It traces whichever processor is about to run when ws.tracing is set, skipping the CPU while ws.cpuHeld. workstation_run_processors picks one of the two by ws.monitorWatch and switches when run_watched returns false, which means the monitor let the machine run free again. The frame-end condition is identical in both, so timing does not change. ws.monitorSkip stops the monitor from firing again on the boundary it just stopped at. It is cleared only after the monitored processor has executed a step, not the other one. workstation_restart now calls workstation_monitor_reset instead of only pointing ws.monitored at the CPU. That reset probably also clears the watch state.

Elsewhere the Apps key calls workstation_monitor_enter. The main frame presents only when monitorCommand is 'r' or 'e', then calls workstation_monitor_frame_end. A test should check that a frame with the monitor idle runs exactly as before. It should also cover stepping the PPU while the CPU keeps pace, no re-stop on the same boundary after resuming, and a run to the next RTS that spans frames.